The check box, the switch LED and the radio group each carry their own copy of the same behaviour: taking focus on a left press, showing the pressed look, deciding when a release counts as a click, clearing the press on focus loss, asking OnRequestEdit before a change and reporting changes through OnChangeProtected, OnChange and OnChangeUser. The copies have already started to differ in small ways, and every fix must be made three times. I want this behaviour in one shared place, with each control only stating what differs. The check box's visible behaviour must stay exactly as it is.

Today TkCheckBox derives straight from TkCustomComponent and does everything itself. SetChecked returns early if the value is unchanged. Otherwise it asks OnRequestEdit with "Checked", stores FChecked, calls InvalidateChange and DoChange, then sends the value through OPCOutputData. DoChange does nothing while loading. Otherwise it fires OnChangeProtected, then OnChange, then OnChangeUser, the last only when FUserGenerated is set, which ToggleByUser sets with a TFlagScope. The input handlers keep FMouseDown and FKeyDown. A left press focuses the control. The press counts only when that same left button comes up inside the control's rectangle. The space bar toggles on its own release. Focus loss clears both flags before the inherited step runs, because that step releases the left button at (0, 0).

The switch LED and the radio group have near-identical copies: the same SetActive or SetItemIndex gate, the same DoChange, the same kSetFocus and kKillFocus, the same mouse flags. What actually differs is small. The switch LED lets only the space bar's release end its press, and that release also ends a mouse press. It also needs hooks for mouse-down and press-ending OPC output and for spring-back. The radio group shows a press for any key held but never clicks on a key. So the duplication is the problem, and the differences amount to a key policy plus a few hooks.

I'll put this in a common base class that sits between TkCustomComponent and these controls. Its constructor takes the property name it reports under ("Checked", "Active", "ItemIndex") and, optionally, a description of how keys press. The check box passes no key description, so the default has to be exactly the check box's current rule: space presses, and the space release clicks. I could have kept the per-class code and only pulled out a helper for the edit-and-report sequence. That would still leave the input state machine copied three times, and that is where the subtle ordering rules live.

For the check box, the ClickedByUser override wraps the toggle in ChangeByUser so OnChangeUser still fires for the user's changes only. SetChecked becomes a thin call to SetBoolState on FChecked. That call has to keep the early return, the OnRequestEdit veto, the repaint, the report and the OPC output in that order. OnChange, OnChangeUser, Pressed and the whole input block leave the class, and so does the platform/Messages.h include, since VK_SPACE is no longer used here. The paint code probably still calls Pressed(), so the base must keep that name and meaning. I still need to check that.

The edge cases carry over unchanged and must survive the move. Focus loss must clear the press before the inherited release at (0, 0) can count as a click. The key flag must clear before the click, so that a handler which brings another key up cannot toggle twice. A right or middle button does nothing. A release outside the rectangle leaves Checked alone. Nothing is reported while loading.

Tests should cover these for the check box:
- a left click inside toggles once and fires OnChangeUser
- a left release outside, or a release without a prior press, does not toggle
- space down then up toggles, and other keys do nothing
- focus loss mid-press leaves Checked unchanged and the control unpressed
- an OnRequestEdit veto keeps the value and fires no event
- a SetChecked call from code fires OnChange but not OnChangeUser
- events stay silent while loading

The same suites run against the switch LED and the radio group should confirm that their policies still differ as intended.